Several end-to-end test fixtures each repeat the same SetUp boilerplate. It calls the receiver base setup, returns early when the test is skipped, and creates an empty "out" directory in the scratch directory. Fold this into one shared place so that fixtures needing an output directory get it without copy-paste, and so the steps cannot drift apart between files.

Today HostileTest, HandoverTest, ServiceTest and FaultTest all derive from ReceiverTestBase. Each one overrides SetUp to call ReceiverTestBase::SetUp(), bail out if IsSkipped(), and ASSERT that mkdir of dir/"out" with mode 0755 succeeds. I'll add an intermediate fixture, OutputTestBase, declared beside ReceiverTestBase with a comment saying it provides an empty out/. Its SetUp does exactly those three steps and is defined next to ReceiverTestBase::SetUp. I prefer this to a helper function the fixtures would still have to remember to call. Handover, Service and Fault then drop their SetUp overrides entirely.

HostileTest builds datagram labels after the mkdir, so it keeps its own SetUp. It calls OutputTestBase::SetUp(), keeps its own IsSkipped() early return, and loses only the mkdir. The ASSERT inside the base SetUp only aborts that function. If mkdir fails, HostileTest's override still goes on to build its labels, though gtest will already have marked the test failed. Existing tests should pass unchanged, which confirms the refactor.